Pausing a scan has no test showing that it actually holds back work. While paused, queued engine events should wait and no progress signals should be emitted. After resuming, every held event should be processed so that the found totals match an uninterrupted run. Without this check, a regression could go unnoticed.

The suite already covers pause and resume racing the worker thread's wait, and checks that every event is processed in the end. It does not check what happens during the pause itself. A pause that leaked a few events, or emitted progress while paused, would still pass that race test. The event loop is also being hardened so that a failing task or event is logged and skipped rather than escaping. That makes it worth confirming the plain paused path still processes everything once resumed.

I plan to pause first, then queue 30 file events and one progress event. There is no signal for "nothing happened", so I wait a short fixed time, 300 ms, to give the thread a chance to misbehave. I then assert no fileProgressUpdated or progressUpdated and a queue count of 31, since the progress event is queued too. After setResumed and waitForIdle, the totals should be 30 files of 512 bytes each. The first two logged signals should be scanPaused followed by scanResume, which pins that nothing is emitted before them.